Every program editor window (text, icon, flowchart, melody) carries its own copy of the same frame behaviour. Each has its own menu-bar wiring for demo/open/save/clear/transfer/run/preview/report/sent-data/help, F6/F7 shortcuts, and enabling of transfer/run while the kit is busy. Each also repeats the clear and close confirmation questions, close-while-sending handling, window caption updates and delete-on-close setup. The copies drift apart and every fix must be made four times. The text editor window should supply only its own content and language-specific behaviour, and leave the common frame behaviour to one shared place. What users see and do must stay the same.

Right now TextWindow does everything itself. It sets WA_DeleteOnClose and the window caption. In buildMenus it fills the menu bar and attaches F6 and F7 to the transfer and run actions, adding those actions to the window so the shortcuts work. It makes a PlayingPanel and a KitCommands for ReplyRole::Text, and KitCommands calls back into setCommandsEnabled. It also has its own slots for transfer, run, preview, report, sent data, help, clear, demo, open and save, plus a closeEvent that ignores the close while m_kit->sending() and otherwise asks CloseQuestion when the program isn't empty. The icon, flow and melody windows carry nearly the same code, so the real fix is to move this frame behaviour into one shared EditorFrame. Each window then only describes its document.

For the text window I'll take an EditorContext in the constructor, create the EditorFrame with an EditorDocument, forward its closed signal, and declare the menus as data: MenuEntry items with FrameCommand values and a demo number for the four demo entries. I chose a document made of callbacks over a base class with virtuals, because every window already derives from QMainWindow. Callbacks also let each window leave out what it doesn't support, such as the read-back command, which the text window does not have. The frame gets its slot-level behaviour through these lambdas: isEmpty and clear for the close and clear questions, ready for the keyword-language guard, and load and loadDemo through a shared readProgram. sendable returns the Sendable (with KeywordReadErrorMessage and element -1 when there is no language), so the frame can mark the failing line and warn. running, report and sentData cover the rest.

Some edge cases need care. saveContent has to keep the old "NG" behaviour: when the check fails it marks the line and passes the message along, and the frame presumably shows it and writes the file anyway. Before, saveFile called checkProgram, which also warned right away, so I need to check that the frame shows the message exactly once. The running callback used to capture a QPointer to the editor and a precomputed line map. Now it works out ElementAtAddress from the live lines and m_language. That is fine only if the frame drops the callback once the window is gone, which needs a look. loadDemo used to go through ReadTextDemo, and now it reads TextDemoPath(number) through ReadTextProgramFile. Both readProgram paths dereference m_language, so the frame has to call ready before load or loadDemo. The report request no longer carries frameGeometry(), so the frame should fill it in. The sentData lambda keeps NotShownMessage and returns nullopt on failure.

showEvent no longer turns the commands back on, because the frame owns the enabled state of transfer and run. The playingPanel accessor and the local ClearQuestion and CloseQuestion go too. Without its own WA_DeleteOnClose and window title, the window depends on the frame to set the caption, including the file path after open and save.

The header has to drop the removed slots and members and gain m_frame, a closed signal, editorDocument, languageReady and readProgram. Whoever creates these windows must now pass an EditorContext. The icon, flow and melody windows get the same treatment.

Tests should cover these points. The menu captions and their order stay exactly as before. F6 and F7 still trigger transfer and run. Clearing asks first. Closing a non-empty program asks, and closing while sending is ignored. Saving a failing program marks the line and writes "NG". Loading a demo or file without keywords warns instead of crashing. Sent data on an invalid program warns with NotShownMessage.